When a user writes text that a column's legacy character set cannot hold, for example a comment with a character outside the codepage, the save goes through. The missing character is silently stored as '?', so the database ends up holding something nobody typed. Such a save should instead fail with a clear message that names the offending characters. The user's text should be kept so they can fix it and save again.

Today encodeCharset builds a QStringEncoder for the column's codec and returns whatever encode produces. Qt replaces characters it cannot map with '?', and nothing looks at the result, so the substitution reaches the database unnoticed. I want the encode path itself to refuse. Every writer of a legacy column goes through it, so one check covers comments, fields written back after editing, and anything else. The cheap test on the whole string is whether the encoder reports an error or the output has a different number of '?' than the input. Only then do I pay for a per-character pass, unencodableCharacters. That pass walks the text one code point at a time and keeps surrogate pairs together. It skips literal '?' and characters already named, and encodes each character alone with a fresh encoder so one bad character cannot affect the next. The result is the distinct offenders in the order they appear, which makes a readable message. UTF8 and UNICODE_FSS can hold everything and return empty at once. OCTETS and ASCII are checked against ISO-8859-1. If the codec is invalid, the pass gives up rather than accuse every character.

The throw is a DbError of kind Unencodable carrying the catalogue text "Unencodable". Callers can then tell it apart from database failures and keep the user's text. The header comment needs updating, and callers such as the save and write-back paths need to handle the new kind. Tests should pin down several cases. Text with a real '?' in a legacy charset must encode fine. A character outside the codepage must throw and be named once. Characters outside the BMP must be named whole. UTF8 must never throw.